The compound search spends much of its time finding the parts that fit within the letters left at each state. Today every distinct pool of letters and roles starts a fresh walk of the key tree, and every key met builds its Part again, even though the pools only shrink as a word grows and most of them lie within the search's own letters. Long searches repeat the same work over and over. The search should produce the same parts and the same results as now, but without walking the whole tree and rebuilding parts for every new pool.

Right now the search asks `m_parts.find(looked, wanted, steps)` for every state. It gets back a `std::vector<Part>` that is kept per pool, blanks and roles. Where the query has squares and no replacement is in play, that vector goes on to `m_squareParts.on`, which filters it to the parts that may begin on the current square. The cache only stops the same pool from being walked twice. A smaller pool reached later is still walked from the root, and each key's `Part`, with its forms, rule flags, sure roles and the partStops pass, is built again inside every list that holds it.

The fix belongs mostly in `PartsWithin`. A key's part should be made once, kept where it never moves, and pointed to from each list. A pool with no blanks that lies within a wider list of the same roles can then pick its parts out of that list instead of walking the tree, because the letters left only shrink and a key within fewer letters is within more. The natural wider list is the one the state before this one was given. So the state carries a pointer to its list, `&found`, into `follow`, and `find` takes it as `state.before`. Both `follow` calls pass it, including the doubled-letter one for simplified triples. I also give `PartsWithin` the search's own pool via `setTop(query.pool)` in the constructor. That way the first lookups, which have no earlier list, can still be picked from the top list, which is walked once for each roles. A pool with blanks cannot be bounded this way, so it keeps walking.

On this side, `find` now hands back a list of pointers, and the loop takes `const Part *` and dereferences it. `SquareParts::on` still takes and gives `std::vector<Part>`, and I would rather not change it now. So I add a small adapter. It copies each `PartList` into a `std::vector<Part>` once, keyed by the list's address, and turns the filtered vector into pointers once, keyed by that vector's address. Keying by address only works if both sources stay put. The lists sit as values in an unordered_map and do not move. Whether `on` hands back a stable reference per input still needs a look in `SquareParts`.

Edge cases: a list that `pace` stopped is left short, so a narrower list picked from it could be short too. Probably that is fine, since the search is stopping anyway, but I should check it. A wider list with blanks, or with different roles, must not be used. Neither must the list itself.

Tests should show that the results come out the same as before for crosswords with squares, for searches with replacement rules, for simplified triples, and for pools with blanks. They should also check that a narrower pool's parts come out in tree order and match what a fresh walk would give.